The transport keeps every incoming reply, including replies to serials nobody asked about and late duplicates, so they can pile up without limit. It should keep a reply only while its request is awaited. The close/rebind unit test must still hold under that rule.

In ClosingForgetsRepliesAndRestartsTheSerials, serials 2 and 3 come from enqueueing the same async message twice. The fake peer then answers serial 3, and the test waits until getResponseCount() is 1. That only works because any reply is stored today. Once replies to unrequested serials are dropped, the count never reaches 1 and serviceUntil fails. Raising the stack depth by hand, as the old local test did, would not register serial 3 as asked either. So the second send has to be a real request: a message built with STP_FLAG_REPLY and passed to sendMessage, which should return 3. I delete the message after sending.

sendMessage leaves its depth and token in place until awaitResponse runs. After closeConnection I therefore call awaitResponse(3). Closing has forgotten the reply, so this should return nullptr, and it also ends the request's depth. Without that step the leftover depth would probably affect the rebind and serial checks that follow. The test still pins down that closing empties the responses and that the write buffer is left empty.